Today the every-file test checks our writer's OpenDML-indexed and unindexed copies of each clip against ffmpeg only when a reference width exists. Otherwise a copy could show different pictures from the file as written and still pass. Each copy should be required to show exactly the pictures of the original file.

For each clip the test loops over three kinds: the file as written (empty suffix), then the ".opendml.avi" and ".unindexed.avi" copies our writer produces. It steps through every position into `stepped` and compares that with ffmpeg's frames via `SameDib`, but only when `clip.width` is set. When it isn't, `expected` is empty, so nothing ties the rewritten copies to the source. A writer bug that drops, reorders or alters frames in the OpenDML or unindexed output would go unnoticed. Even with ffmpeg in play, the comparison tolerates whatever `SameDib` allows rather than demanding byte-identical pictures.

Since the empty kind is visited first, I can keep its stepped pictures in a `written` vector declared before the kind loop. Each later kind then compares its `stepped` exactly against it. A mismatch adds the path and "not the pictures as written" to `faults`, matching how the other failures are reported. Exact equality is right here because the copies hold the same stored frames. I'll also widen the comment so it says the copies must show the original's pictures.